Games that open their own render window get back an id from the application's AddWindow and later look the window up and delete it by that id. The front end's window should survive this, and nothing a game allocated should leak. This needs to hold when a game's window sorts ahead of existing windows, so that its list position and its id differ. Several games in a row must all work the same way.

Render windows live in a list kept in sort-key order, and AddWindow now sorts a newcomer in itself. EngineProfile no longer calls SortWindows, and the comment there says AddWindow has already placed the panel. Once windows are reordered on insertion, a window's position in the list and the id AddWindow returns can diverge. FindWindow and DeleteWindow must go by id, or a game could end up holding the front end's window. I can't be sure every path keys by id rather than position, so I'll pin the behaviour down with a test before relying on it.

The test adds a front-end window with sort key 5.0, then three games in turn, each using sort key 1.0. Each game window sorts in front of the front end, so position and id differ. For each game, I set the memory tracker's owner to a per-game name, add the window, run one frame, and check that FindWindow with the kept id returns that exact window. Then I delete the window by id. Afterwards exactly one window remains, the front-end id still finds the front-end window, and each game owner holds zero tracked blocks, which shows DeleteWindow really freed the window.